Two headless tests, one restoring a saved Werckmeister III tuning with tonic D and one setting temperament, tonic and A4 from the command line, each carry the same loop over C4 to B4. That loop checks that every key is bent by the right cents and lands on channel 2. The duplication makes the checks drift-prone and hard to extend to more temperaments or shifts. The check should be written once and shared by both tests and any later ones.

Both tests walk keys 60 to 71. For each key they clear the synth, press the key and wait for two messages. They work out the step above the tonic as (key % 12 − tonic + 12) % 12 and expect a bend of the row's cents for that step, plus the note-on on channel 2. Then they release the key and wait for a third message. The command-line test differs only in adding a cents shift from A4 = 442 Hz. I'll lift this into a protected member of the HeadlessMidi fixture, expect_octave_follows. It takes the twelve-column row by reference to a fixed-size array, so a row of the wrong length won't compile. It also takes the tonic as a pitch class and an optional shift that defaults to 0.0. A member rather than a free function keeps access to synth and kbd. The ASSERTs inside will only leave the helper, not the test. That is acceptable here, because the key number streamed into each failure still says where things broke.

wire_for_cents currently sits after the fixture class. The helper now calls it inside the class, so it has to move up beside bend_wire, ahead of the fixture. The per-key expectations should stay identical in both callers: the same bend-then-note-on pair, with the tonic at 2 and the A4 shift passed through, so no test coverage changes.